When the program is started a second time, it hands over to the running instance, but that instance's window does not reliably come to the front. The second start's activation token is lost along the way. Also, a handful of idle connections to the instance socket can lock out the second start and status bars. Both should work regardless.

Today CInstanceServer takes a generic std::function<void(int)> command callback and counts connections in m_connections. Once MAX_CONNECTIONS sockets are open, every newcomer is aborted. So clients that connect and never send anything hold every slot until their idle timer fires. During that time the second start and the status bar get no answer. I'll replace the counter with m_waiting, a list of sockets that haven't asked anything yet, oldest first. When it is full, the longest-waiting one is evicted instead of the newcomer. A socket leaves the list as soon as it sends a line or disconnects. I'll also handle one request per connection and disconnect once the answer is out.

The command callback becomes m_open, taking the activation token as a QByteArray so the main window can use it. OnHandOver is the probable receiver. An older client's "COMMAND 32771" still has to map to an open with an empty token. Tokens that can't be valid (with spaces, too long, containing a newline) should not be sent, and the window should still open. Tests should pin down the token cases, the legacy command, and an answer arriving despite a thousand idle connections.